Scripts that use flash.geom.ColorTransform currently fail, because the class is not available in the flash.geom package. Content that tints display objects or passes a ColorTransform to bitmap operations breaks as a result. Scripts should be able to construct ColorTransform and use it like the other geometry classes.

The geometry support file publishes the flash.geom package through kGeomClassList, and kGeomClassCount is derived from that array with std::size. The list holds only kPointClassInfo, kRectangleClassInfo, kMatrixClassInfo and kVector3DClassInfo, so the class library never offers ColorTransform to scripts. BitmapData is gaining its full set of pixel methods in the same piece of work, and some of those probably take a ColorTransform argument, so the class has to be resolvable under flash.geom. The class itself probably lives in its own color_transform unit, so I only include its header and append kColorTransformClassInfo to the array. Because the count comes from std::size, it picks up the new entry without further edits.

A test should resolve flash.geom.ColorTransform by name, construct one, and read back its properties. It should also confirm that Point, Rectangle, Matrix and Vector3D still resolve from the same package.